Today a form's translator does almost nothing: it hands every child control to the form's own translate callback once, and if a form has no callback, nothing is translated. Each form has to decide by itself which texts to translate. Switching language is not handled, and German → English → German does not reliably give back the original German texts. Forms should translate their captions, hints, list items, tab captions, menu entries and memo texts from the dictionary, following each form's design targets. Every language switch should re-translate from the native texts, and dialogs created after a switch should come up in the new language.

Right now Attach returns early unless both a dictionary and an OnTranslate callback are set. It then walks root->findChildren and calls OnTranslate(this, "Caption", child) for each object, so all the real work is pushed onto the form. Translate only passes text through the dictionary when one is bound. The translator does not remember what a control said before it was translated, so a second translation starts from English and looks up English keys. That is why switching back does not restore German. It also never registers with the dictionary, so a language change cannot reach it.

I want the translator to own the walk. It should keep a table of originals keyed by object and property. In it, Native is the design text and Last is what we last wrote. If a control's current value differs from Last, the user or the code changed it, and that value becomes the new native. Every switch then translates from Native. Because objects can die and a new one can be allocated at the same address, I watch destroyed() and drop the table entries for that object. To receive switches, the translator becomes a dictionary client: Attach adds it to the dictionary, and Detach, Release and the destructor remove it. Release also translates once more without a dictionary, so the natives come back.

Which texts get translated is set by target lists, not by per-form code. The designed forms listed targets by their design class names (TMemo, TComboBox, TBitBtn) and inherited their base forms' lists. So I keep a small table per form class, merge it along the meta-object chain from the base classes down, and map Qt widgets to design names through the nearest library class. Matches follows the design rules: an empty class or property acts as a wildcard, and any exclusion that matches wins. I considered keeping OnTranslate as the main mechanism, but that leaves every form reimplementing the same walk. It stays only as a hook that runs after each component. The context for keyed lookups is the chain of the form's own class names, stopping at the Qt library classes, plus the control's object name. Flat lookup is the fallback when the dictionary allows it.

There are several edge cases. Labels and memos hold LF but dictionary texts use CR LF, so I convert in both directions. Memo trailing line breaks are stripped before lookup and put back afterwards. Menu texts may only exist in the dictionary without their hotkey ampersand, so I try the bare form too, with "&&" collapsing to a single "&". A menu's own action carries the menu's title, so only the menu translates it, otherwise it would be translated twice. An action's tooltip that just echoes its text is skipped. Combo and list items each get their own table slot (Items#i), so a line keeps its native text even if other lines change. Tab captions are translated as the page's Caption under TTabSheet. Other windows parented to the form, such as dialogs and message boxes, are skipped because they translate themselves. Menus are popups but still belong to the form.

Attach has to find a dictionary by DictionaryName when none is bound, fall back to the first one in the list, honour Enabled and AutoOpen, and give up quietly if the dictionary won't open. The header, the dictionary's client interface and the forms' translate handlers probably all need adjusting to match. The forms' handlers especially, since they are no longer called with "Caption".

A test should go through every start-up form in English and German. It should check that every visible text is translated except numbers, units and brand names, that a switch and back restores every text exactly, and that a dialog created after a switch appears in the new language.